The saver's display has two separate ways of reaching the screens. On X11 it goes through its own SDL-based display class. On a Wayland compositor with the layer shell, the Wayland screens are bolted onto that same class as a special case. This makes the display logic (frames, pacing, texts, painted pictures, output changes) hard to share and easy to break on one side only. The Wayland screens should be usable by the common display in the same way as the X11 screens, so that one display drives either window system with the same behaviour for opening, following outputs, presenting and input.

Today WaylandScreens is a standalone class. It has a bare Open() with no arguments and a Close(). Pump(DisplayEvents&) reads compositor events without waiting. It also offers TakeOutputsChanged(), Shown(), a const Lost(), and accessors for the display, shm and outputs. The X11 path in the saver builds an SdlDisplay and, when not hosted, hands it a connected WaylandScreens through UseWayland. The caller is moving to a ScreenDisplay that takes a Screens, whether X11Screens or WaylandScreens, so WaylandScreens has to become a Screens. The DisplayEvents forward declaration then goes away, because the screens header brings in that type.

I want to implement the interface directly rather than wrap WaylandScreens in an adapter. Most of what Screens asks for is already here under other names. SurelyShown maps onto Shown(). TakeChanged builds on TakeOutputsChanged. Close is the same. An adapter would only forward calls and keep two objects in step.

Most members are small. Name gives "shared memory (wayland)". Start returns true, because Connect has already done the connecting. Open gains width and height to match the interface, but it ignores them, since the compositor decides each surface's size. I document that the outputs' sizes are the compositor's, whatever the scene's. MakeFrameMemory gives plain memory, because the presenter puts the pixels into shared-memory buffers itself. MakePresenter makes a WaylandPresenter for outputs_.at(screen). SetCursorVisible does nothing, because the cursor is already hidden whenever the pointer enters a saver surface. WaitForEvents just sleeps with poll for the given milliseconds. The compositor's events are read at each Pump, so blocking on the display's fd here would only duplicate that work. Lost must drop its const to match the virtual.

List reports each output in pixels: position, width and height times the output's scale, the scale itself, and the refresh rounded from millihertz to whole hertz. The subtle part is change detection. TakeOutputsChanged only catches outputs that came or went. A resize or a new scale on an existing output would be missed, so I keep followed_, the List as it was last followed. TakeChanged returns true if either the came-or-went flag was set or List() differs from followed_. I call TakeOutputsChanged first every time, so its flag is consumed and its cursor reset still runs. Follow drops the gone outputs and records the new List. Open also sets followed_, so that a fresh open does not look like a change straight away.

Pump takes a renew callback to match the interface. I ignore it, because each output's pixels are renewed by its presenter. Pump now also returns early while the screens are not open, as well as when the connection is lost, so events are read only while open. Flush stays public for the presenter to use.

Outside this header, the saver's setup must pick WaylandScreens first and fall back to X11Screens, then build a ScreenDisplay from either. The cursor handler and painted pictures should then go through ScreenDisplay; I still need to check that hosted runs never reach Wayland. For tests, I would pin down that List multiplies by scale and rounds refresh. TakeChanged should report a scale or size change with no output added or removed, and return false right after Follow or Open. Pump should do nothing before Open, and Open should ignore the sizes it is given.